When a Nastran deck's cards all stand inside a partition, which is a layout some tools write and none of our readers take in, the spider refuses the deck. The refusal should say the cards lie in a partition, so the user knows why no node is offered and what to change.

The deck-habit tests already cover habits that read as the plain file, and habits passed over with a note. They do not cover a deck whose every card sits in a partition. Such a deck leaves the spider with no GRID to offer. The bare "no GRID in" error is true, but it misleads a user who can see GRIDs in the file. The other readers (FEM mesh, aero model, grid points, DMI files) get the same kind of refusal test, so this file should follow them. It uses the shared list `decksWithTheirCardsInAPartition` and the check `tellsTheHabit`, which the other readers' tests already take from the testing support.

For each habit, the test writes the example as it stands through the habit and runs `spiderOnTheBolts`. It expects no read and no offered node. It expects exactly one Error message, starting "no GRID in \"" and naming the partition habit. `SCOPED_TRACE` tells which habit failed.